Reorganising the archive (the "reorga" command in the main window) compacts it into a copy and renames the copy over the archive file. Today nothing stops this while another truvnet process is using the same archive, whether another window session or a command-line run such as "receive". The other program would then keep working on a file that has been replaced under it. The reorganisation should be refused, and the archive left byte-for-byte untouched, whenever another truvnet is running on it. It should go ahead normally once that program has ended.

Right now reorganiseArchive takes the open archive and the program folder, resets the archive, and compacts it into miodb.mdb. The copy then takes the archive's place by a rename. Its only protection is what the database itself reports. The existing lockedArchiveIsLeftUntouched test covers a connection holding an exclusive transaction. That is not the usual case. Another truvnet that simply has the archive open, or only reads it, holds at most a read lock, and a compaction copy needs nothing stronger. So the database lets the copy through, and the rename swaps the file out from under the other process.

The fix needs a notion of who is using the archive that sits apart from SQLite locking. I'll use an ArchiveUsers object tied to the archive path. Every process announces itself through it. A reorganiser asks through takeAlone whether it can have the archive to itself. The window session holds one in Session for the life of the process. The command-line entry points, listing machines and the transfer commands, announce themselves too, but only when the archive file exists, so a fresh folder still works. If the announcement fails they print the error and fail.

reorganiseArchive gets an ArchiveUsers parameter and checks takeAlone before it releases anything. A refusal must not reset the archive or touch the file. I report it in the same form the database uses for a locked archive: stage CompactFailed, description "database is locked", number 5 (SQLite's busy code). The user then sees the familiar "Contattare assistenza: #2" message rather than new wording. I could have tried to force an exclusive lock on the database before copying, but that ties the check to SQLite behaviour and does not protect readers that open the archive later. An explicit announcement is clearer.

Callers change with the new signature. frmMDI::reorganise passes m_session.archiveUsers. The reorganisation tests build a local ArchiveUsers on the archive path. A start that runs into a reorganisation in progress needs its own text, so I add ArchiveInUseAlone, telling the user to retry later. Where that text gets shown at startup still needs a look.

For the test, the hard part is keeping a second truvnet alive long enough. I run it twice, once as the window program with the offscreen platform and once as a command-line "receive" from machine TORNIO. For receive, I configure the machine on COM7 and map COM7 to a pseudo-terminal that never sends anything, so the process waits. I set TRUV_HOME so the child shares the temporary folder. Instead of sleeping, I poll until takeAlone on a fresh ArchiveUsers fails, with a 10000 ms timeout; that tells me the child has announced itself.

Then the test pins down three things. The reorganisation is refused with exactly "Contattare assistenza: #2\rdatabase is locked 5". The archive bytes match what they were before. After the child is killed and the terminal closed, a reopened archive reorganises to Stage::Done and still contains record 42. That last step also shows a killed process does not leave a stale announcement behind.